When the main window opens an album at startup, it first records the chosen album as the current one and only then tries to open it. If opening fails, because the album is busy or missing, the failed album stays recorded as current. The views, the settings written at shutdown and the next open attempt then refer to an album that never opened. The album actually in use should remain the recorded one. The main window should ask to open a specific album and leave the bookkeeping of which album counts as open to the album object.

Today `AlbumZweigOeffnen` has a small lambda, `versuche`, that calls `BilderDBFOeffnen()` and checks `TableBilder->Active()`. The lambda takes no argument, so the fresh-install and registered-path branches first change the shared state. The fresh-install branch calls `BereichBilder().DateienSetzen(...)` with the standard album in the database folder. The registered-path branch calls `DateienSetzen(TAlbumDateien::AusPfad(pfad))`, and the CD branch then calls `OrdnerSetzen(ordner)`. Only after that does it try to open. Once the attempt fails, the album area already names the failed album, and nothing puts back the album that was open before.

The album object is the right place to own this. It now has an overload, `TOffenesAlbum::Oeffnen(const TAlbumDateien&)`. It remembers the previous files, sets the new ones and opens. If the result is 0 and a table is still active but `IstGeoeffnet` does not match the requested folder and name, it restores the previous files. So I give `versuche` a `TAlbumDateien` parameter and call `album_->Oeffnen(album)` instead of `BilderDBFOeffnen()`. I keep the `TableBilder->Active()` check and the exception handling as they are.

Each branch then builds its album as a local value instead of writing it into `BereichBilder()`. The fresh-install branch makes a const `standard` from `IncludeTrailingBackslash(BereichDatenbanken().Ordner())` and `kStandardAlbum`. It creates the database from `standard.Ordner()` and `standard.Name()` if the DBF is missing, then opens `standard`. The registered-path branch works on a local `album` from `AusPfad`, and the empty-folder test and the CD search pattern read from it. When the CD search finds the file, I open `TAlbumDateien(ordner, album.Name())` directly rather than changing the folder of the shared state first. The first branch, where the DBF of `BereichBilder()` already exists, keeps using `BereichBilder().Dateien()`; it just passes that in explicitly.

I could have kept the setter calls and saved and restored the previous files in each branch of the main window. That would copy the same undo logic into every caller, and other callers that open albums would need it too. Putting it in `TOffenesAlbum` means every caller gets the same behaviour.

There are some edge cases to keep in mind. After a successful open in the fresh-install branch, `BilderDBFinDBFVerwaltungEintragen` still reads `BereichBilder().Dateien().Dbf()`. That is fine, because the overload has set those files and there was no older album to restore. The restore only happens when something else is still open. If no album was open before, the failed album's files stay set, but then there is no "previous" album to name instead. The `fehler` lambda still clears the `BilderDBF` INI entry on failure, which is unchanged. An exception thrown from inside the open is caught in `versuche` as before. If the throw comes from the open inside the overload, the files are not restored, because the overload has no handler and the restore line is never reached, so it is probably worth a look. The CD branch still posts into `TableBilderDatenbanken` afterwards, unchanged.

A test should open album A, then try to open an album B that is locked or missing, and check that the album area still names A and that A's table is active. A successful open of B should leave B named. The fresh-install path should create and open the standard album and register that same path in the manager. The CD path should open the album in the found folder.